bandsum keeps every integral (peaks times spectra) in memory until it writes them, with no upper bound. A long series or a large peak list can exhaust memory. It should instead stop with a clear error naming the file and line, and advise splitting the input.

Today bandsum reads the series and, at each "&" line, closes a spectrum and keeps its integrals along with their uncertainties. Nothing limits how many accumulate, so memory grows with peaks × spectra until the output is written. I want a fixed cap of 2^24 integrals, which is 128 MiB of sums plus as much again of uncertainties. I also want a helper that builds the error message, prefixed by `where(at)` so it carries the path and line number.

The check compares `at.blocks` against `max_integrals / peaks` rather than multiplying, so a huge peak count cannot overflow. Zero peaks is treated separately, both to avoid dividing by zero and because it stores nothing. If `blocks` counts the spectra already closed, as I think it probably does, then the check fires exactly when the one being closed would push the total past the cap. Callers still need a look: the close step has to call this and stop on a non-empty message before it stores anything. A test should cover that boundary: the last spectrum that fits is accepted, the next is refused with this message, and zero peaks never trips.